Filtered reads and full walks over a TSybQuery dataset are slower than they should be. Field reads for small fixed-size values such as numbers and dates run once per record during filtering, and each one pays for a general variable-length copy. I want those per-record reads to be cheaper without changing what GetFieldData returns.

GetFieldData currently copies ValueBytes(Field, width) bytes from slot + 1 with a single memcpy whose length is known only at run time. That is always correct, but the compiler cannot turn it into a plain load and store. Filters read numbers and dates for every record, so that copy sits in a hot path. I plan to switch on the byte count and give the 2, 4 and 8 byte cases their own memcpy calls with constant sizes. The compiler can then emit one move for each, and every other size falls through to the existing variable copy. This keeps memcpy semantics, which stay correct for unaligned slots, rather than casting through typed pointers.

Behaviour must not change. A null field still has its stale data bytes copied, a null Buffer still skips the copy, and the return value still comes from slot[0]. This goes together with the record-walk fast paths in the dataset code. A test should read 2-, 4- and 8-byte fields, a null field, and an odd-sized field such as a string, and compare the bytes with the copy made before this change.